The blow-up detector flags long frictionless runs as unstable. The integrator's slow energy drift eventually lifts the total past the fixed rise bound, and this happens even though nothing is actually blowing up. Real instabilities should still be caught, including ones that start after a long quiet run or on top of a drift. Only ordinary drift should stop raising false alarms.

Today BlowUpDetector::Add compares the rise above the lowest total since the last energy-adding event against one fixed bound, RiseAllowed times the energy scale. The scale is the lowest total in size, or at least energyUnit. The classic Runge-Kutta drift grows with the run's length, so a long frictionless run, or one with a smaller dt, crosses that bound with no instability. A larger bound would only postpone the false alarm and make real blow-ups slower to catch. The real difference is the shape of growth: drift grows as a power of the time, an instability exponentially.

So I track levels a factor Step apart. The first is a Step below RiseAllowed·scale and acts only as a mark. I keep a `reached` vector of the times each level is first crossed, and clear it whenever the lowest total is reset. The run counts as unstable when the rise reaches a level within a third of the time since lowestTime of crossing the level below. A linear rise takes three quarters of that time and a quadratic one half, so neither trips it. An exponential takes ln 4 e-foldings per level, however long the quiet before it. Several levels crossed in one sample are pushed with the same time, so a sudden jump is judged at once. The loop stops if the level becomes infinite.

The header needs Step, the new comment and the vector include. Tests should cover linear, wobbling and quadratic drifts (no detection) and late blow-ups, alone or on a drift, each found at the expected level.